The scanned-file buffer always takes memory in fixed 8 MiB blocks and can only grow. That makes it a poor fit for storing a walk in batches. Each batch should be flushed and the buffer reused without freeing and re-mapping memory, and tests should be able to use small blocks. I also need to know how many bytes the buffered files take, so a caller can decide when a batch is full.

Today `ScannedFileBuffer` is default-constructed, and `allocate` rounds `max(kBlockBytes, bytes)` up to whole 2 MiB huge pages, aligns the block to a huge page and always calls `madvise(MADV_HUGEPAGE)`. It tracks `count_` and `reserved_`, but not the bytes the records actually use, and it has no way to drop its contents. I'll make the block size a constructor argument, defaulting to the current 8 MiB. Blocks of at least a huge page keep the huge-page rounding and hint. Below that, blocks round up to 4 KiB pages and skip the hint, so that a 64 KiB test buffer does not quietly become 2 MiB. A record larger than a block still gets a block of its own.

`clear()` keeps only the first block, resets its `used`, and sets `reserved_` to that block's capacity. Keeping one block avoids re-faulting pages on every batch, and dropping the rest bounds memory. `used_` grows by each record's total in `add_file` and returns to zero on clear. A test should fill several small blocks, clear the buffer, and check that size and used bytes are zero, that reserved is at most one block, and that a later file is the only one visited. The scan-drive side, which probably sizes batches from used bytes, needs its own look.